Several test files write a temporary input file by hand, each with its own QFile open/write/close boilerplate and its own failure handling. The piece-at-a-time read test is one of them. The tests should share one way to put bytes into a temporary directory, so the setup reads the same everywhere and a failed write is reported the same way.

In the piece-boundary test, each data row builds a path in a QTemporaryDir named "f.hcm", opens a QFile, and uses QVERIFY to check the open and that the written size matches the text. It then closes the file and compares readBack for pieces of 1, 2, 3, 7 and 4096 against the whole read. The load-job test has its own writeBytes helper that returns an empty path on failure, so loadBytes returns null then and most of its callers null-check the result. I want one helper in the editor test support header, EditorTestFiles::writeIn(dir, name, bytes), which returns the path. Probably it also checks the write itself, so callers need no QVERIFY of their own. That still needs a look.

Using that helper here, the path setup becomes a single line and the header include goes at the top. The readBack comparisons stay as they are. The load-job tests drop their own writer and their per-call checks on loaded. The test should still show that every piece size gives the same bytes as the whole read, including for NULs and for line ends split across pieces.